A program that links the component library cannot create or open a database named by a .kvb file, because no container store is registered by default. Today every such attempt fails with "Cannot create database file". Databases named by a .kvb file should work out of the box in any program. The tests should stop relying on the missing store and still cover a real creation failure.

The component globals currently set up only the TPFSManager registry and then the session list. Nothing registers a container store, so a .kvb path has nothing to be created in. The CreateDatabaseErrors test even depends on this gap: its comment says no container store is registered in this program, and it expects CreateDatabase on an ordinary db.kvb path to fail. I plan to call RegisterContainerStore from pagy_file_system.h in the ComponentGlobals constructor. It goes right after TPFSManager::Instance(), so the registry still exists first and is destroyed last. I prefer this to having each program register the store itself, because a default that every user has to remember is the bug I am fixing.

After that change the old test case would succeed, so it needs a different failure. I'll create a directory named taken.kvb and expect both CreateDatabase and Open on it to report the same "Cannot create database file" message, with Connected() false each time. This pins down that a name that exists but is not a file is rejected and not silently reused. ContainerDatabaseTest::TearDown currently calls SetContainerStore(nullptr, nullptr). That would leave later tests with no store, so it should call RegisterContainerStore to restore the process default. Other tests that assume no store is registered probably need a look as well.